The explanation code decides whether a step came from a forcing-chain technique (nishio, multiple, dynamic, dynamic-plus) by comparing the ladder entry's slug string against hard-coded names. If a slug is renamed, or the same finder appears under another name, the step silently loses its propagation mode and gets explained wrongly. The check should depend on which technique actually produced the step, not on its display name.

Right now mode_of looks up ladder(size)[step.technique].slug and runs strcmp against a small table of four slugs to pick Mode::kNishio, kStatic, kDynamic or kDynamicPlus. It returns false when nothing matches. That ties explanation to a naming detail. Slugs are for users and can be changed or localised. Then the match fails with no warning, and a many-branch step is treated as an ordinary one. The ladder entry already carries the finder function pointer, and that is the real identity of the technique. So I compare find against find_nishio, find_multiple_chain, find_dynamic_chain and find_dynamic_chain_plus instead. That needs logic/techniques.h to declare those finders, and I drop <cstring>. I considered adding a mode field to each ladder entry, but that spreads chain-specific data across every technique. Comparing pointers keeps the knowledge in this one function.

The early return for steps with no nodes, no chain_length or a negative technique stays as it is. An unknown finder still returns false and leaves mode untouched. One thing to confirm is that each of these finders is one exported function, not an inline or a lambda that differs per translation unit. Otherwise the pointer comparison could fail. A test should run each of the four chain techniques and check that its explanation uses the right mode, and check that a non-chain step gets no mode.